The tag row tests each define their own copies of the CIP type codes and array-dimension bits (DINT, REAL, one and two dimensions, a structure code) as local constants. Other test files keep the same codes, so there are several copies of the same magic numbers that can drift apart, and a reader cannot tell whether a given structure code means the same thing everywhere. I want the tag row tests to use the single shared set of hand-built record type codes that the other tests use. What the tests check, and whether they pass, must not change.

Right now the anonymous namespace at the top of the tag row tests holds its own `dint` (0x00C4), `real` (0x00CA), `boolean` (0x00C1), `oneDimension` (0x2000), `twoDimensions` (0x4000), `threeDimensions` (0x6000) and `structure` (0x8123). Every `Record` the tests build, whether for lazy child loading, the element-row limit, filtering or loading state, is typed by one of these values or by OR-ing them together. Nothing about them is specific to this file. They are the standard atomic type codes and the dimension field of the symbol type word, so they belong in one shared place and not copied into each test.

Some of these codes already have shared definitions in a header of hand-built record helpers, under the names `kDint`, `kReal`, `kOneDim`, `kTwoDims` and `kTankStruct`. I plan to include that header, bring its namespace in with a using-directive inside the anonymous namespace, and drop the local copies it duplicates. I'll keep `boolean` and `threeDimensions` local for now. Only this file seems to need them, and pushing them into the shared header would widen this change into the other tests that depend on it. If another test turns out to need them, I can move them later.

The one value that needs real checking is the structure code. Locally it is 0x8123. The shared name `kTankStruct` suggests a structure handle chosen for a tank-style record, and its exact low bits may differ from 0x8123. The tests here give the template name ("MotorData", "LineData") separately in the `Record` constructor, and they seem to depend only on the struct bit being set, so that `hasChildren` and the member rows behave correctly. Before I rely on that, I still need to check how `Record` and `TagItem` read the type word. If anything keys off the exact handle or template id, swapping in a different structure constant would quietly change what these tests exercise. I also need to confirm that `kOneDim` and `kTwoDims` really are 0x2000 and 0x4000, so that combinations like `kDint | kTwoDims` and `kReal | kOneDim` produce the same words as before.

There is also a name clash to watch. A using-directive pulls every name in that namespace into scope. If the header declares anything called `boolean`, `threeDimensions`, `childNames`, `visibility`, `buildRow` or `child`, lookup inside the anonymous namespace could become ambiguous or silently pick the wrong one. I'll look through the header's contents, and if something collides I'll use using-declarations for the specific constants instead.

Apart from the include and the type-word arguments, the test bodies stay the same: same record names, member lists, dimensions like {3}, {4, 0}, {100000, 100000, 1} and {2, 2}, and the same needles in the filter-equivalence loop. If other test files still carry private copies of these codes, they are candidates for the same cleanup, but that can happen separately.

The suite itself is the check here. Every existing expectation should still hold: children built lazily and only once, no children for a zero-length dimension, the note row past `maxElementRows` and its visibility under "[0,5,0]", ancestor visibility under filtering, loading showing through from a deep descendant, and rows not yet built filtering exactly like built ones. If any of these changes result after the swap, the shared constants differ from the old local ones, and I need to fix that before going further.